Tests need to compare files a program writes, such as .sol files that may hold binary data, byte for byte. Today the only file-reading code is written inline for captured program output and opens the file in text mode. Tests need one shared way to read any file's exact bytes, giving empty text when the file cannot be read.

Right now `run_program` reads the redirected output file itself. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `stringstream` and stores the result in `r.output`. No other test can reuse this. The drivers' `write_solution` now reports when the .sol file cannot be written, and they return `zun_driver::kExitSolutionFile` in that case. The tests around that, and the .sol checks that are leaving the road test, will probably want to inspect written files directly. Text mode is the wrong default for a .sol file that may be binary.

I'll add `file_bytes(path)` next to `test_directory`, declare it in the header with its contract, and have `run_program` use it so there is one reading path. I am not adding a separate text-mode variant. On this platform binary and text reads give the same bytes, so captured output is unchanged.

If the file is missing or cannot be opened, streaming the unopened buffer inserts nothing, so the result is an empty string and no exception is thrown. A test should pin exact round-tripping of bytes such as NUL and CR/LF, and an empty result for a path that does not exist.